Trailing comments in the codebase are spaced inconsistently. Some sit two spaces after the code, while others are padded out with a run of spaces to old, hand-made columns that no longer line up. Short function bodies and brace placement also vary from file to file. The wanted outcome is one consistent formatting style everywhere, so that reviews show real changes rather than whitespace churn.

In this header, several struct members carry trailing comments pushed far to the right with extra spaces, apparently to line up with something long gone. These are `deviceName` in `CameraPortState`, `settingsMutex` in `UsbServiceState`, and `threadRunning` and `frame` in `CaptureSlot`. Their neighbours either have no comment or use different padding, so the alignment achieves nothing. The fix here is whitespace only: each comment now sits two spaces after its code. Types, initialisers, member order and the comment text all stay exactly as they are, so layout and behaviour cannot change.

I am applying one formatter-style rule across the project rather than hand-aligning each block. That rule also affects other files. Comments within one run of consecutive members are aligned to a shared column, and everything else gets two spaces. Trivial one-line functions such as `usbGetPortsNumber` and the clamp helpers collapse onto a single line. Function opening braces move to their own line. There is nothing to test functionally. The checks that matter are that the build still passes, including the existing `static_assert`s on struct sizes and offsets, and that a formatting check on these files reports no differences afterwards.